The matrices for the built-in inertial frames and for Euler-angle rotations should be formed the same way the reference toolkit forms them. Today the arithmetic is arranged differently, so results can drift from the toolkit's published values in the last bits and cannot be reproduced exactly.

Right now `eulerToMatrix` builds three full matrices with `axisRotation` and multiplies them with `matMul`, first b·c, then a times that. The toolkit does it another way. It starts from the first-axis rotation and turns that matrix in place twice. Each turn keeps the axis row and mixes the other two rows with the cosine and sine. The two are equal mathematically, but the floating-point sums may not match exactly. The inertial table is also being rebuilt as base frames turned by up to three rotations, so it needs the same primitive. I'll declare `rotateMatrix(m, angle, axis, out)` beside `axisRotation` and rebuild `eulerToMatrix` as `axisRotation(axis1)`, then two rotations.

`out` may not alias `m`, so `eulerToMatrix` needs two temporaries. An axis outside 1..3 should copy `m` unchanged, matching the identity `axisRotation` gives. The argument order of `eulerToMatrix` stays the same, so callers need no edits. Tests should check that `rotateMatrix` agrees with `axisRotation` times `m` for each axis, and that an out-of-range axis leaves `m` as it was. They should also check each inertial frame, such as B1950 and ECLIPJ2000, against the toolkit's matrices.